Tooltips inside dialogs misbehave. A tip may spill past the edge of the dialog whose control it explains, or sit over the dialog's text labels, because only other controls are avoided. When the spot below the pointer is blocked, the box tries a few fixed positions beside its control and otherwise falls back onto the blocked spot, even when a clear place exists nearby or would exist if the text wrapped narrower. Tips should stay inside their dialog, keep off its texts as well as its controls, and settle in the clear place nearest their own control.

Today `place` puts the box 20 pixels below the pointer and keeps it on the screen. If that spot overlaps one of the `keepClear` rectangles, it tries four spots around the source's `getTooltipRect()`: under it, over it, to its right and to its left, each checked against the screen margin. When none is clear, it goes back to the pointer. Wrapping is decided only by `maxWidth` and the screen. `keepClear` comes from the manager's `otherControls`, which lists controls and nothing else, so dialog texts are never avoided. Nothing tells the box where its dialog ends.

I'm adding a room to the abstract renderer as `setRoom`. The default does nothing and an empty rect means the whole screen. The renderer stores the room and marks itself dirty. `placeRoom` intersects the room with the screen-minus-margin rectangle and clamps to zero size, so a room partly off-screen or a bad rect still yields something usable.

Placing splits into `placeBelowPointer`, which is the old clamping without the beside step, and `placeClear`. `placeClear` first accepts the below-pointer spot if it lies in the room and is clear. Otherwise it gathers candidate x and y values from the edges of the room, of the control and of each kept-clear rect, plus a 2-pixel gap. A free spot can always slide until it meets one of those edges, so lining up on them finds the nearest clear place without scanning every pixel. I'll also require that a moved box not cover its own control.

`layOut` lets rebuild retry at narrower wrap widths when the one-line layout finds no place. If nothing works, `placeClear` returns false and the box stays below the pointer. The header comment needs rewriting to match.

On the manager side, `otherControls` becomes `keepClearOf`. It also collects the line rectangles of visible `PixelFontLabel`s inside the room sprite, and `prepareRenderer` sends both keep-clear and room.

Tests should pin down that:
- a tip stays within the room;
- a label's lines are avoided;
- the nearest clear spot beats a farther one;
- a narrower wrap is used when only it fits;
- with nothing clear, the box sits below the pointer;
- an empty room behaves like the screen.